Keys held on the road go out in order, but other input and events that arrive while the program's work is under way do not join that order. A mouse press or a queued event can overtake a key typed before it, or run inside a box's loop when it belonged to the loop outside. I want one ordered line of keys and held events, raised one at a time once the work each waits for has ended. Events held for an object that goes away should be dropped, and X input that comes back round should be recognised and given back.

Today this file exposes GoOnWithTheKeyHeldAt, which decides one held key (later, wait, or go), and KeysGivenBackGo, which flushes the xcb connection when keys are going round. Whatever walks the held list lives in other code, which calls these two itself. The holding list already has HeldInput entries that are either a key or a HeldEvent, but nothing here raises the events. So keys and events cannot be kept in one order by a single owner, and every caller has to copy the rules about which entry may go and when to flush.

I want the walking to happen here, with those two helpers private in an anonymous namespace. RaiseTheNext scans from the front. A key with kLater is skipped and lets later entries go. A key with kWaits stops everything behind it. A key that went ends the step. An event is skipped while WorkEnded is false for its level, and it blocks the line if its ready predicate says no. Otherwise I take it off the list before calling raise, because the handler may hold more, drop entries, raise, or start its own loop, and the index would no longer be valid. Going back to the front after every item is slower than a single pass, but it stays correct when a handler can change the list. RaiseHeldBack loops until nothing goes or Yielding() turns true, then calls KeysGivenBackGo once so the keys given back reach the server in one flush.

Reentrancy is the hard part. A handler may show a box, and that box's loop should be able to raise what the work inside it holds. A plain "already raising" flag would block that. A nested call at the same level, though, must return and leave the outer loop to carry on. So I keep a stack of the LoopLevels where each raising began. A new raising is allowed only if the current level is Deeper than the innermost one, meaning either forTheProgram or qt has grown. A small RAII Pushed type pops the entry however the scope is left.

PostRaise schedules a RaiseHeldBack with a zero-delay QTimer. It does nothing if a post is already pending, if nothing is held, or if there is no application instance. I set the posted flag only after the singleShot call returns, so a post that fails (say, for want of memory) does not leave the flag stuck and a later request can try again. The posted lambda clears the flag before raising.

I also add thin public entry points that pass through to the road. HoldEvent takes a level and the key serial the event comes after. DropEventsHeldFor(object) drops an object's events, and XInputCameRound and XInputGivenBack forward to OnTheWay. held_input.h is probably reached through the header that now declares these, but I need to check. The header must stop declaring the two functions that become private, and their callers elsewhere need to move to RaiseHeldBack or PostRaise.

Tests should pin down several things. A key and an event held behind it come out in that order. An event whose work has not ended lets later entries pass. A false ready predicate blocks all that follows. A key that waits blocks the rest. A handler that drops or holds entries does not break the walk. A box shown from a handler raises its own inner entries while a same-level re-entry returns at once. Repeated PostRaise calls schedule only one raise, and keys given back are flushed after the loop.